When the editor writes parsed HTML back out, the result does not always parse again to the same tree. This happens with two kinds of unusual tag name. First, a tag name with non-ASCII capitals, such as "É", is lower-cased. The HTML tokenizer leaves such letters as they are, so the written name no longer matches. Second, an element in SVG or MathML whose name holds a vertical tab gets an end tag that the parser does not match to it, and the parser closes an outer element instead. Serialising a document should give back the same structure when it is parsed again.

At present, elementName takes an unknown tag's name from the original text and calls QString::toLower on it. It does the same before looking up the SVG normalisation. QString::toLower folds all of Unicode, but an HTML tokenizer only lowers ASCII A–Z. So a name like "DIVÉ" comes back as "divé", which is not the element the parser built. I'll add a small helper, asciiLower, that shifts only A–Z by 32, and use it in both places. Re-serialising with QString::toLower would keep changing names the parser never changed. Folding only ASCII matches the tokenizer exactly.

The second problem is in HtmlNode::writeTo. When there is no original end tag, it writes "</" + m_tag + ">". In foreign content, the parser compares the end tag with the start tag's text only up to the first white space, in the C library's sense. That sense includes vertical tab (0x0B), which HTML's own space rule does not count, so a tag name can keep it. The full name with the tab then fails to match, and the end tag closes some element further out. When m_ns is not Html, I'll cut the end-tag name at the first 0x0B. I apply the cut only when the tab's position is greater than zero, which also leaves a name with no tab untouched. An original end tag, when present, is still written verbatim and the method returns early. HTML-namespace elements keep their full name.

Tests should round-trip a few cases and check the tree after parsing again. One is an unknown element with "É" in its name. Another is an SVG element whose name holds a vertical tab, followed by a sibling. A third is an uppercase SVG name like "foreignObject", to check that the normalisation still applies.